When a window refuses a typed value, such as a registry number that is not a whole number or a date not in ΗΗ/ΜΜ/ΕΕΕΕ form, the message gives the bad value and what was expected. It does not say which field is wrong, so in a window with several fields the staff have to guess. Refusal messages should name the field, in the form πεδίο «…», using the label the staff see beside it. If a field has no label of its own, the message should use the grid column title that names it.

In the window-kit test, a refused Post is checked only for the offending value ("12a") and the expected form ("ακέραιος", "ΗΗ/ΜΜ/ΕΕΕΕ"). The test window has no labels at all. Its fields are bound with no visible text attached. The only human-readable names are the grid column titles, such as YPSOS → "Ύψος". Whatever decides the wording of the message still needs a look, but it clearly cannot name the field the way the staff read it on screen.

The field name could be passed in by hand when each field is bound. That would repeat text every window already shows, and the two would drift apart. I would rather take the name from what the window really displays. Real windows label fields in a few ways, so the test window should copy them. The number field gets a QLabel with a buddy ("&Αριθμός μητρώου:"). The date field gets a plain label placed just before it in the same QHBoxLayout row. The height field gets no label, so it falls back to its grid column title. The resolved name has to drop the mnemonic ampersand and the trailing colon, because the tests expect «Αριθμός μητρώου» and «Ημερομηνία μέτρησης» in bare form.

The test window needs a real layout so that the "label before the field in its row" case exists. It gets a QVBoxLayout holding the date row, plus the QLabel, QHBoxLayout and QVBoxLayout includes. The number label only needs to be parented and given its buddy. The height field also needs a refused value, because until now nothing exercised the grid-title fallback. Setting "ψηλό" and emitting textEdited marks the row as edited, as typing would.

The test should pin down each message. The integer refusal must contain πεδίο «Αριθμός μητρώου». The date refusal must contain πεδίο «Ημερομηνία μέτρησης». After the date is fixed, the bad height gives a fourth error containing πεδίο «Ύψος». Once the height is retyped as "1", Post must succeed with the error count still at 4 and editing finished. The stored date must still be 2024-02-29, so adding the height step does not change the existing outcome.